When a secondary column is added to the upgrade system, its differences are taken against whatever sits in the base realization's column of simulated at that moment. Abandonment or rejection may since have moved or replaced that column. The column then measures against the wrong base. The differences should be taken against the outputs the secondary runs were actually built from.

Right now add_secondary_column takes a base realization index and reads sim[at(row, base, R)] from *ens.simulated for each row, building Y as sqrt(ws[row]) times outputs minus that value. The engine builds secondary runs from a particular parameter vector. Between that point and the add, abandonment or rejection can move or replace entries in simulated, so the index can point at different outputs. The fix I want is to let the caller hand over the base outputs directly, indexed 1..row_count, and compute the differences against those.

I'll add an overload taking base_outputs and make it the real implementation. The int-base form stays as a thin wrapper that copies the base's column out of simulated and delegates, so existing callers keep working. The engine side still needs a look so it passes the saved outputs. A test should add a column, then overwrite the base's entry in simulated, and check that Y still uses the original base outputs.